The talking guide has three problems. Speech clips always play at full volume, ignoring the player's speech volume setting. A line recorded after the phoneme data was made has no phoneme file, so the guide's mouth stays still while it talks. Clip names come from mission and lesson files, and the speaker should refuse any path that climbs out of the speech folder through a ".." part. Fixing these keeps briefings consistent with the other audio.

Today Speaker::Say stops whatever is playing and returns if the clip does not exist. Otherwise it loads phonemes from SiblingPath(speechPath, "phn") and opens a stream. Update later starts that stream with a fixed gain of 1.0f. So the volume setting is ignored. A clip with no .phn beside it loads nothing and the face stays idle. Any path that exists is accepted, including one with a ".." part.

For volume, I'll pass GetSpeechVolumeFactor() from audio/Music.h to PlayStream instead of the constant. For the missing phonemes, I'll check for the sibling file before loading it. When it is absent I'll call MakePhonemeFile(speechPath, std::string(), false) and then load the same path. The empty string and false probably mean "no transcript" and "no overwrite", and that needs a look at its definition. SiblingPath may hand back an empty string, so I skip generation in that case rather than probe an empty name. For the path check, the callers in Professor already filter names with sys::IsSafeName. I still want Say itself to refuse a path with a ".." component, since it takes full paths. A small helper splits on both '/' and '\\' and matches a component that is exactly "..", so names like "..." or "a..b" still pass. An empty path yields a single empty component, which never matches "..".

Tests should cover rejection of "../x.ogg" and "a\\..\\b", acceptance of "a..b.ogg", generation of a .phn when one is missing, and playback gain following the speech volume factor.